Event-handler error guarding is duplicated across windows, and the copies behave differently. The review window's guard lets non-standard exceptions escape into the event loop. Another window shows errors as warnings with a lead line and hides its progress display first. Errors should never leave a handler, and each window should still be able to keep its own way of showing them.

The review window has its own local `guarded` helper. It catches `EdiError` and `std::exception` and shows a notice with an Information icon. Anything that is not an exception escapes it, and so does a failure inside `Services::messages().notice` itself, which then reaches the Qt event loop. Another window declares its own `RunGuarded` member, which hides progress and shows a warning after "작업 도중 오류가 발생했습니다.". That is a second, probably separate implementation of the same boundary. I'll put one `RunGuarded` in modDialogSupport. It takes a small style value holding an icon, an optional lead line and an optional `onError` callback. The defaults reproduce the review window's Information notice, so those call sites only change name. The other window's member can wrap it with its own style.

The catch-all needs a fixed text, "알 수 없는 오류". The reporting step, meaning `onError`, building the lines and the notice call, sits in its own try/catch-all. That way a failing callback or message box can't escape either. The header now needs MessageService for the icon type. A test should check that the three kinds of thrown value each produce one notice with the right lines, and that a throwing `onError` is swallowed.